When adopting a version, the files written beside the folder are then recorded in the snapshot cache as they look at recording time. If something else changes a file between its writing and that recording, and the size stays the same, the first snapshot trusts it as the version's content. The wanted outcome is that such a file is read by the first snapshot, while untouched files are still trusted.

Today History::saveCopy writes each item and keeps nothing about it. Afterwards, mirror::rememberWritten looks at the folder as it stands and checks each file only against its version's entry: type, size and executable bit. A change made by another process in the gap, such as the same length with new bytes, passes those checks. The cache then vouches for content that was never the version's, and the first snapshot does not read it. The only reliable reference point is the file's status at the moment saveCopy wrote it. So I want saveCopy to optionally hand back, per path below the copy, a small status record: size, mtime and ctime in nanoseconds, inode, and the lstat mode. It takes this with fstat on the still-open descriptor right after copyFile, before close, and with lstat right after symlink for links. Folders get no record. If the status cannot be taken, that path is simply not recorded, so it gets read later.

I add an overload that takes a pointer to the map. The existing signature forwards null, so other callers are unaffected. The header needs sys/stat.h and unordered_map. rememberWritten then takes the map and drops any file whose current status differs from the recorded one. adopt passes the map through. The test writes a version beside the folder, waits for the clock to move past, rewrites one file with a same-size change, waits again, and records. It should show four entries, that the first snapshot reads exactly one file, and that it stores "BEE".